Windows metafiles that use META_INTERSECTCLIPRECT or META_EXCLUDECLIPRECT to limit where drawing lands currently render with those clip changes ignored. Shapes, text or images then spill outside their intended area. The metafile script should carry these clip changes so the renderer can honour them, and leave room for clip regions given in device pixels.

Today the MetaCommand variant covers state changes such as SaveDC and RestoreDC, drawing commands, PatBlt and PathCommand, but nothing that touches the clip. When the parser reaches META_INTERSECTCLIPRECT or META_EXCLUDECLIPRECT, those records therefore have no command to become. I add one command type with a mode of Intersect, Exclude or Replace, a list of boxes, and a deviceUnits flag. I prefer this to a separate struct for each record because region-based clipping, such as selecting a clip region, will need several boxes given in device pixels. Replace with an empty list then stands for removing the clip. The parser emits a single logical-unit box for each of the two rect records, reading the box with ReadBox the same way META_RECTANGLE does.

Appending the type to the variant means every visitor over MetaCommand must handle it, so the renderer probably needs a new case. That case probably has to map logical boxes through the current transform. The clip also probably needs to be saved and restored together with SaveDC and RestoreDC. Tests should check that an intersect clip crops a following rectangle, that an exclude clip punches a hole in it, and that RestoreDC brings back the earlier clip.